When gen runs a program's `--help` and that program leaves a background process holding its stdout or stderr, gen hangs until that process exits. Help calls should stop waiting shortly after the program itself exits, as the release seed command already does.

Today help_text runs `exe words... --help` with output captured and a capture_limit of kHelpOutputLimit. That limit bounds how much a help call can print, but not how long the pipes stay open. A background child that inherits them keeps output() reading after the program has exited, so gen waits on it. The seed-command path in release_signing_key already deals with this by setting drain_after_exit to kSeedDrainAfterExit, 2000 ms, which lives in the seed header. I'd rather not reach into that header from help code or copy the number. So I'm moving the constant next to Command, naming it kDrainAfterExit, and using it in both places.

In help_text I set cmd.drain_after_exit = kDrainAfterExit next to the capture limit, and I update the header comment to say the pipes are read for at most kDrainAfterExit after the program exits. The seed code and its header comment change to use the new name. The seed header also drops its <chrono> include; the header that now holds the constant probably needs to include <chrono> itself, and I should check that. Whatever the program printed before it exited, or within kDrainAfterExit after, still counts, and output that only arrives later than that is dropped. The existing empty-output error then applies to what was captured.

A test should run a help program that starts something like `sleep 30 &` and then prints its help. gen should return that help within about the drain window instead of blocking for the full sleep.